The horizontal separator line above the OK button in the source-operation settings dialog cannot be seen under several Qt styles, because it is drawn sunken. It should show up as a visible divider under any style, so the dialog's layout reads clearly.

In the TFrmSourceOperSet constructor, bvl is a QFrame with the HLine shape and the Sunken shadow. A sunken line is drawn from the palette's light and dark roles. In several styles those roles are too close to the window background, so the separator vanishes. I want a line that does not depend on shading at all. A Plain shadow draws a single line in the WindowText colour. That colour is the text colour, though, which would make the line too strong. So I copy the frame's palette and set WindowText to the style's Mid colour. That gives a subdued line that still takes its colour from the current palette, instead of a hard-coded one.

I could use a stylesheet instead, but that would cut the frame off from style and palette changes, so I prefer the palette tweak. The same invisible-sunken problem probably affects other bevel frames. The Tfrmtem bvl1 frame gets the same treatment, turned into a plain Box with the Mid colour. Any other sunken separators in the project still need a look. A test should check that bvl's frame shadow is Plain and that its WindowText colour equals the palette's Mid colour.